The trailing comments in sim_client_view are misaligned. The longer field name message_bytes pushes its comment out of line with the rest, so the struct reads ragged. Formatting across the simulator sources should be consistent, so routine reformatting stops producing whitespace-only noise.

In sim_client_view, every field's trailing comment is aligned to one column, except message_bytes. Its name is longer, so its comment sits a few spaces further right than the others. The cause is that the other comments are aligned for the shorter names, not for message_bytes. Other simulator files show the same drift. There are hand-wrapped call arguments and comment columns that a formatter would lay out differently, so I am bringing them all in line with the formatter's output together rather than patching this struct alone.

The fix here is purely whitespace. I pad the comments for dead, module, id, charged, queued, unread, allocated, record, messages and held so they start in the same column as the one after message_bytes. No field, type, order or comment text changes, so layout and behaviour stay identical. Nothing needs a test beyond the build still compiling and the formatter reporting this file clean.